The encoding check when loading a results file without a BOM is more involved than it needs to be. It streams the bytes through a decoder in pieces only to learn whether the file is valid UTF-8. The check should be simpler and cheaper: treat the file as UTF-8 only when every byte is valid UTF-8, and otherwise fall back to Windows-1252, as it does today.

In ResultsFileLoad, when the block carries no UTF-8 BOM, the code builds a QStringDecoder for UTF-8. It feeds block.Bytes to that decoder in slices of kPiece (one shift left by 20) and stops early once hasError turns up. It then sets block.Utf8 from whether the decoder saw an error. The slicing exists so that no full decoded QString sits next to the large byte buffer. But each decode call still allocates a QString for its slice, and the result is thrown away. That is wasted work spent just to get a yes or no. QByteArrayView::isValidUtf8 answers the same question directly, with no allocation at all, so the chunk loop and the decoder become pointless. Once the decoder is gone, the QStringDecoder include has no other use here.

There is a subtle difference to check. The decoder never reports an error for a multi-byte sequence cut off at the very end, because it just keeps the bytes pending. isValidUtf8 rejects a truncated final sequence. The new behaviour matches the comment better: the whole file has to be valid. Tests should cover three cases. An ASCII file and a valid multi-byte UTF-8 file should both give Utf8. A file with a lone 0xE9 byte, and one ending partway through a sequence, should fall back to Windows-1252. The BOM branches should behave as before.